Material routines accept whatever ndir/nshr counts the solver passes and only check them partway in, or not at all. A mismatched or impossible component layout should be rejected up front, with a clear message naming the routine, and outputs should be left zeroed rather than filled with garbage.

Right now vumat_cartesian goes straight into explicit_block::StartBlock with ntens computed as *ndir + *nshr. Only afterwards does it test for ndir == 3, nshr == 3, enough state variables and enough properties. If the counts are nonsense, for example negative or out of range, StartBlock is already sizing and copying with them. The same gap exists in the other user routines. Several UMATs even ignore ndi and nshr altogether and trust ntens by itself. So I want one shared check in a common header, called first in every entry point and given the routine's name so the report says where it failed. The UMAT variants also pass ntens so the check can compare it with ndi + nshr.

On failure I zero stressnew (nblock × ntens), statenew (nblock × nstatev), enerinternnew and enerinelasnew, then return. I don't call StartBlock at all. The later condition in vumat_cartesian stays as it is, since it still guards state and property counts. One edge case: zeroing uses the same untrusted counts. I should probably look at how the shared zeroing helper treats negative sizes. Tests should feed bad ndir/nshr pairs and check that every output is zero and a message names the routine. They should also confirm the 3/3 case behaves exactly as before.